The "'x' expected" and "'kw' keyword expected" checks are copied into several compiler source files under different names: expectPunctuation, requirePunctuation, expectKeyword and expectClosingKeyword. Each copy reports error 336. I want a single shared set of checks so the messages cannot drift apart.

This file defines private expectPunctuation and expectKeyword in an anonymous namespace. The punctuation check quotes the single character from punctuationChar and reports "%s expected" with code 336. The keyword check reports "'%s' keyword expected" and falls back to "?" when keywordText returns nothing. Near-identical copies exist elsewhere. The calls file exports a public requirePunctuation, and the statement compiler has expectClosingKeyword, which also raises internalError for an unknown keyword. I'll move expectPunctuation and expectKeyword into a diag/expect.h header, delete the local copies here, and include that header instead.

The shared versions should keep the "?" fallback and code 336. I still need to decide whether the "Unknown keyword" internal check from expectClosingKeyword belongs in the shared keyword check. The statement compiler's closing-keyword calls become expectKeyword, and the requirePunctuation call sites become expectPunctuation. The existing test for a missing comma should call expectPunctuation and still find "',' expected" in the output.